The preset parser writes parameter values into a Tier0 dictionary through a local set of helper wrappers, pulled in from a separate header. Only a thin layer of per-type glue sits over the dictionary API. I want the parser to write numbers, number lists, text and pairs straight through the Tier0 dictionary interface, so there is one path into dictionaries. The stored results must stay the same.

Today `writeParam` switches on `EValue` and hands each case to a helper from "dict_values.h": `writeInt`, `writeIntArray`, `writeString` and `writePair`. Those helpers probably just forward to the Tier0 dictionary setters, so the header adds little beyond a second vocabulary for the same operation. I am switching the include to "tier0/dictionary.h". The number-list, text and pair cases call `Tier0::dictSetInts`, `dictSetString` and `dictSetPair` directly. The text case passes `text.data()` with `text.size()`. The number-list case now needs a braced block, because it holds `fn_tokenize`'s vector in a local and passes its data pointer and size.

I keep a small file-local `writeInt`. There the single number becomes an int32 array of one through `dictSetInts`. I assume that is what the old helper stored, and I need to confirm it against the old header so a lone Number does not change type. Whether "dict_values.h" still has other users needs checking before it goes. An empty number list passes a possibly null data pointer with size 0, so `dictSetInts` must accept that. A test should parse one preset of each value type and compare the stored keys, types and values with what the old path produced, with an empty list and an empty string included.